When the About box's maker link is clicked on a desktop with no browser, nothing happens and the user is not told. They should get a warning that includes the address to type by hand. The test fakes must be able to simulate this failure, and also a printer that refuses a file.

The recording fakes in this file back the window tests. TRecordingMessageBox collects errors and questions, and TRecordingUrlOpener's OpenUrl returns nothing, so a test cannot make the link fail. The interfaces are changing. IMessageBox gains a pure virtual ShowWarning, and IUrlOpener::OpenUrl now returns whether the desktop opened the address. Because both methods are pure virtual, every implementation has to follow, and this fake will not compile until it does.

The fake keeps warnings in their own Warnings list, separate from Errors. That lets a test check that an unopened link is reported as a warning and not as an error of the action. The opener gets an Opens flag that defaults to true, so the existing tests still see a successful open.

I also add a recording printer for IFilePrinter. It stores the file names it is given and returns a refusal text, where an empty text means the spooler accepted the file. That convention is my reading of the real interface and still needs a look there.

The tests should pin down two cases. With Opens false, a click records one URL and exactly one warning, and that warning mentions "prohlížeč" and contains the full address. With the default, a click leaves no warning.